When a value written to the INI file contains a line break, for example a sensor name with an embedded newline, the saved file gets an extra line. On reload that line can read as a separate key or section. Written values should always stay on one line.

IniFile::WriteString currently stores Trim(value) straight into the entry, both when it updates an existing key matched with SameText and when it appends a new one. Nothing removes '\n' or '\r', so whatever serializes the entries probably writes the break through as-is. The reader then sees the text after the break as a new line, which could look like "key=value" or "[section]". Values that come from outside, such as sensor names, make this realistic.

I'll normalize once at the top of WriteString. I replace each '\n' and '\r' with a space and trim afterward, then use that one string in both branches. Replacing with a space rather than deleting keeps words apart, and a CRLF turns into two spaces, which is harmless. Trimming after the replacement removes any spaces left by trailing breaks. Escaping would need matching logic in the reader, and the value only has to stay readable, so I'm not escaping. WriteInteger and the other typed writers probably route through WriteString, but that still needs a check. A test should write a value containing "\nfoo=bar" or "\r\n[x]", save the file, reload it, and confirm there is no foo key or x section and the value reads back with spaces.